When a recording captures both the computer's playback and the microphone, speaker sound picked up by the microphone gets mixed in a second time. The result is an echo of the other side of a call in the saved file. The microphone should be echo-cancelled against the computer audio before the two are mixed, and the mix rule itself should stay the same. The program should be able to turn this on or off. If the canceller cannot be started, the recording must still go ahead without it, and the log should say why.

Today `flush` on the capture queue repeatedly calls `timeline_->drain(target)` and appends each mixed block to `writer_`. The microphone goes into the mix exactly as it arrived, so anything it picked up from the speakers is doubled. The timeline is where both sources sit at aligned positions. That makes it the natural place to pass the microphone through a canceller, with the computer samples as the reference, so `drain` can take an optional `EchoCanceller*`. The capture engine only has to own a canceller per recording and hand it over.

I want the canceller built in `start` before `queue_->sync`, through a factory in `Options`. An empty factory means cancellation is off. The engine shouldn't know the concrete library, and tests can then inject a fake. Construction may throw, for example when a library is missing. A recording shouldn't fail over an optional filter, so `makeCanceller` catches `std::exception`, logs a warning with `what()`, and returns null. Both "on" and "off" also get a debug log line. Inside the sync block I move the canceller into `canceller_`, next to `writer_`, so it is only touched on the queue. In `stopAndWait` it is reset alongside `writer_`, which keeps a later recording from inheriting filter state.

Elsewhere, the pulse capture setup and the command-line tool need to fill in `Options`. `Options` needs a default constructor plus the old two-field one so existing callers keep compiling.

The tests should check three things. The microphone is transformed before the mix: a halving fake turns 0.5 into 4096 instead of 8192. The canceller is called once per whole frame up to the drained position, and the final flush drains to the end. A factory that throws leaves output identical to no cancellation and produces no recording failure.